Hosts that embed the player and run it headless cannot choose where page snapshots go. Today an unscripted headless run always writes them, into the current directory when no folder is given. Hosts need to name a folder for them through `kvplay_set_snapshot_folder`, and to get no picture files at all when they name none.

Right now `PlayerShells` takes its snapshot folder only from the command-line options in its constructor. An empty `snapshots_` means "write into the current directory", so every unscripted headless run writes a PNG for each new page. The library creates its shells at create time through `MakePlayerShells`, before the host can name anything. So I am adding a setter and a getter on `PlayerShells` rather than threading the folder through `CommandLine`. The library reaches them through a `dynamic_cast`. I am also updating the constructor comment to say that no folder means no snapshots.

The meaning of empty changes, so `SnapshotNewPages` has to return early and clear `new_pages_`, or the queue would keep growing. The old "current directory" case moves to a `kDefaultSnapshotFolder` marker. The command-line path probably needs to map its default onto that marker, and I still need to check where that happens. Tests should pin down three things: a run with no folder writes nothing, a named folder gets the `window…-page….png` files, and a non-headless control refuses the call.